When the line database is away and the station works from its lease, the command-line production run says nothing about what it is still holding. The operator should see, after each chip is recorded, what the station still holds and what is waiting for the database, so they know how much is pending.

Today CliProduction::record is an inline one-liner. It returns true when there is no run and otherwise hands the report to run_->record. Once begin() lets a run go on while the database is offline, skipping registerProgrammer in that case, rows pile up locally. Nothing in the CLI shows that state. ProductionRun already provides holdingText(), so the gap is only in the CLI wrapper.

I move record out of line. It calls run_->record first and keeps its result as the return value. Then it asks holdingText() and, when that text is non-empty, passes it to the UI's note. To reach the UI I store a TerminalUi pointer, ui_, set in begin() next to runner.hook, and I null-check it. I note the text even when recording fails, because the operator still needs to know what is pending then. A test should check that a leased, offline run produces the note after each record, that an online run with nothing held stays silent, and that no run still returns true.